When the preview works out new names, it asks the file system separately about every candidate name to learn whether it is already taken. On large folders this means many system calls. It should need far fewer, ideally one look at the folder, without changing which renames it reports.

Right now `Lookup` takes a name and fills a `platform::FileIdentity`, which probably means a file-system query for every name checked. `m_changed` only remembers the names that earlier foreseen renames freed (false) or took (true). I want to list the folder once, lazily on the first lookup, guarded by `m_listed`. Then one `m_names` map holds both the names on disk and the names the run has freed or taken, as `NameState`. Getting the identity becomes a separate `Identity` call, made only when it is needed, probably when a name on disk might be the file itself. A folder that ignores case can't be answered by an exact-string map unless I copy its folding rules. So there I keep asking per name, flagged by `m_ignoresCase`, which probably comes from `m_rules`.

Tests need updating. The preview now enumerates `C:\Musik\*` after `C:\Musik\*.mp3`, and every enumeration must still be closed. The map-error test expects two FindFirst calls: one for the first run's file listing, one for its listing of the folder names. The second run throws before anything is listed. Case-insensitive behaviour should still match what it does today.